The scenario tests that start chat-host as a separate process each carry their own copy of the launch code, and the copies have drifted. One run inside the script-error test does not give the host a temporary application folder, so it may touch the real one. Some failures print only standard error, so anything the host wrote to standard output is lost. Script files are written without checking that the write worked. Every chat-host run in these tests should be headless, isolated in the test's temporary folder, and show everything the host printed when it fails.

Three tests start the host binary: chatHostRunsAScenario, chatHostReportsScriptErrors and chatHostHeadlessTour. Each builds its own QProcess, lists its arguments, waits up to 60000 ms and checks the exit code. The copies do not match. The scenario run merges channels and reads everything. The script-error test reads only standard error, for two runs. The tour reads only standard error and passes it as a raw constData string in the failure message. The second run in the script-error test, the one with a missing plug-in library, passes --headless and --script but no --app-folder. So it probably falls back to the host's default application folder instead of the temporary directory, which a test should never do.

The cause is copy-paste. Nothing forces each launch to carry the same isolation arguments. I want one helper in the anonymous namespace, next to binary(), that always adds --headless and an --app-folder under the test's QTemporaryDir. It should run with merged channels and hand back the exit code plus everything printed. Taking the QTemporaryDir by reference makes the isolation folder impossible to forget. When waitForFinished times out, the helper returns -1 and does not read output. Every caller already compares against an expected code (0 or 2), so a hang still fails clearly. The one wrinkle: in the script-error test the same output string is reused across two runs. If the second run hung, the string would still hold the first run's text. The failing QCOMPARE on -1 against 2 fires before any contains() check, so this is acceptable.

Merging the channels changes what the error checks search. The line "line 2: \"receive\" takes 2 arguments, not 1" and "Plug-in library not found" are now looked for in the combined output rather than in standard error alone. That is looser, but still pins the message. The missing-library check also gains a QVERIFY2 with the output attached, where before it was a bare QVERIFY. The tour's failure message becomes qPrintable of the merged text, so it is readable and complete.

Writing the scenario file gets a second small helper. It opens the file for writing and returns the path only if the whole buffer was written, or an empty string otherwise. Every test then uses the same name, test.scenario, instead of tour.scenario or bad.scenario. That is fine because each test owns its own temporary directory. If the write failed, the host would get an empty --script value. That probably surfaces as a non-zero exit with the host's complaint in the printed output, rather than as a silent pass. I could add a QVERIFY on the returned path, but the exit-code checks already catch it.

The other option the code suggests is a QTest init/cleanup fixture holding a shared QProcess. But the tests pass quite different arguments, and one test launches twice, so a plain function that returns the code and fills an out-parameter reads more simply. Arguments are taken by value so the helper can append to them. The same tidy-up, pulling repeated file writing into a helper, is probably worth doing in the sibling host and world tests as well.

The tests must keep pinning the same facts. The scenario run exits 0 and reports "scenario done: 11 steps", and the shot and journal files exist. A malformed script and a missing plug-in both exit 2 with their specific messages. The headless tour exits 0 and writes its three screenshots. Every launch now runs against the temporary application folder.